The UDP socket tests pick their ports by asking for a free TCP port and assuming the same UDP number is also free. That is a race, and it can fail intermittently. The helpers that hand out free ports are also going away. The loopback send/receive test and the bind-failure test should get ports that cannot collide, so they pass reliably on any machine.

Right now SendsAndReceivesOnLoopback calls testsupport::FreeTcpPort(), trusts that the same UDP number is free "in practice", and binds the receiver to it. FailuresThrowWithTheReason uses the same helper to give two sockets one port, so the second bind throws. Both tests race with anything else on the machine between asking for the number and binding it, and the TCP/UDP guess is wrong on its face. The support header is also dropping FreeTcpPort and FreeUdpPort in favour of per-binary network namespaces and a RefusingPort holder, so these calls have to go either way.

The simplest fix that cannot race is to bind the receiver to port 0 and ask the kernel which port it chose. I'm adding a small BoundPort helper that calls getsockname on iGetSocketFd() and returns ntohs of sin_port. That needs netinet/in.h and sys/socket.h. A namespace is overkill here, since nothing needs a fixed port. In the loopback test I assert the port is non-zero, so a failed lookup shows up as a clear failure and not as a confusing send to port 0. In the failure test the first socket binds to 0, and the second is built with BoundPort(first), so its bind must throw XPCException. The port is held the whole time, so nothing else can slip in. I need to check that iGetSocketFd is callable on a const socket.